The plain mesh data that the shape generators return (positions, normals, diffuse colours, texture coordinates, indices, attributes) carries an all-caps name that reads like a type from the D3DX SDK, although it is the project's own container. Code that uses it also seems to get it only indirectly through the D3DX headers. The container should have a name in the project's own style and its own header, so that users include what they use. The box, torus and teapot generators, the topology helpers, the viewer bounds and the .x file checks should keep behaving as they do now.

Today the box and torus generators build and return a `D3DXMESHDATA` by value. It holds parallel vectors: `positions`, `normals`, `diffuse`, `texcoords` (two floats per vertex), `indices` (three per triangle) and `attributes` (one per triangle). The same type appears in the teapot generator, in the test helpers `triangle_normal`, `weld_positions`, `edge_census` and `triangle_components`, in `view_bounds_of`, and as the `mesh` member of `xfile_model`. The shape header only includes `<d3dx9.h>`, so the type probably reaches its users through that include chain rather than through a header of its own.

The problem is the name. In this capitalisation it looks like a D3DX SDK declaration, and the SDK probably already has a struct under that name that means something else, a tagged handle to a mesh. Keeping our container under that name risks a clash and will mislead anyone who reads it as SDK API. The project's own helpers already use lower-case names with a `d3dx_` prefix, such as `d3dx_box_geometry` and `d3dx_shape_max_vertices`, so I am renaming the container to `d3dx_mesh_data` and giving it its own header, `platform/d3dx9/mesh_data.h`.

I could add an alias that keeps the old name working during a transition. That would keep the misleading name alive, and I would still need to check whether it collides with the SDK. Every use is internal, so a clean rename is cheap. I am only renaming, not changing members or layout, because the generators, the topology checks and the .x consistency checks all read the vectors by those member names.

Every file that names the type includes the new header explicitly rather than relying on transitive includes. That covers the shape geometry header, box.cpp, the torus source, the viewer header, the topology helper source, the .x sample builders and the .x consistency test. In this test file the helpers `expect_plain_position_normal_mesh`, `expect_clockwise_from_outside` and `expect_closed` take the new type, and each local that holds a generator result gets it too. The teapot source and the topology helper header probably need the same treatment, and I still need to search the whole tree for any other use of the old name, including comments.

The edge cases are the rejection paths, where the generators return a default-constructed container with every vector empty. A box size that is zero, negative, NaN or infinite must still produce that, as must a torus whose vertex count goes past 16-bit indices or overflows 32 bits. The new type has to default-construct to empty vectors just as before. Value semantics also have to stay the same, since the tests hold results in const locals.

The existing tests already pin down what matters, and they should pass unchanged except for the type name. The box has 24 unshared corners and 12 triangles, with faces ordered -z, +z, -x, +x, +y, -y and outward axis normals. The torus orders its vertices side by ring and wraps its cells. Both shapes are closed and wound clockwise seen from outside, bad parameters give empty meshes, and the spindle torus is accepted. The one new guarantee is that each file compiles with only the header it now includes, so the build itself is part of the check.